When a print document changes orientation partway through, for example portrait pages followed by landscape ones, every page of the CUPS job still comes out on the same paper, taken from whatever printer settings were current at the end. The turned pages land on wrong-sized, unrotated paper. After a change of orientation, the following pages should be printed on paper turned to match, and earlier pages should keep their own size. All of it should still go out as one PDF job per document.

Today SpoolDevice renders every page of a document into one RasterDevice, created in startDocument. At endDocument it passes all of that device's pages, with the single caps of the raster device, to ImagePdf. ImagePdf works out the paper size and the unprintable offsets once from those caps, so every page shares one MediaBox. Nothing watches resetDeviceMode during the document, so an orientation change between pages never reaches the raster device's profile. The turned pages are probably drawn and placed for the old paper.

I'll make the paper a property of each page. ImagePdf takes a list of pages, each paired with its own DeviceCaps, and computes dpi, paper size and offsets inside the page loop. SpoolDevice overrides resetDeviceMode. It always stores the mode. When the orientation is nonzero, differs from the current one, and disagrees with profile_.landscape, it moves the pages drawn so far, with the current caps, into a done_ list. It then flips profile_.landscape and starts a fresh RasterDevice. I could instead rotate the images inside one device, but that would tangle the interpreter with paper geometry; starting a new device reuses the existing landscape profile path. Orientation 0, or a repeat of the current orientation, only stores the mode, so the raster device is not rebuilt for nothing.

startDocument has to clear done_. endDocument gathers done_ plus the live pages through a Pages() accessor, clears done_, and submits if there is anything. Pages() also lets a test check the per-page caps directly. The CUPS test should check that pdfinfo reports landscape A4 page sizes, about 842 by 595, on the job that turns its pages, not just the page count.